The numeric divider edits are treated as outsiders in the form's per-field bookkeeping. The table of field controls leaves them empty, so the reverse sync has to look each edit up by object name every time it runs. Also, the routine that writes a typed divider value chooses its spinner by the first letter of the field name. That guess is fragile and would quietly pick the wrong spinner if a field were renamed or added. I want every non-status field to have its control recorded in one place, and each divider write to use the spinner its caller intends, with no change in behaviour.

Today connectHandlers skips Status, Number and SplitN fields alike. For those it never looks up the widget, never asserts that it exists, and never stores it in fieldControls_, so those slots stay null. reverseSync then handles the numeric fields by calling findChild<QLineEdit*> on f.control inside the loop. Every other field uses the stored pointer. writeDivider takes only a field name and a value. It builds a three-entry array of UpD_R, UpD_A and UpD_N and picks one from f.name[0]: 'R' gives 0, 'A' gives 1, and anything else gives N. That mapping is implicit and falls through to N by default. Each caller, UpD_RMouseUp, UpD_AMouseUp and UpD_NMouseUp, already knows exactly which spinner it belongs to.

My fix is to narrow the skip in connectHandlers to Status only, so the numeric edits also go through the Q_ASSERT and get stored in fieldControls_. They must still not go through bind, because those edits have their own handlers, such as E_NKeyUp. So the bind call becomes conditional, and a comment explains why. reverseSync can then read the pointer from fieldControls_ before the branch and use it for both paths. For the edit path I use static_cast<QLineEdit*>. That depends on every Number and SplitN control really being a QLineEdit, which the old findChild<QLineEdit*> also assumed, though more loosely, because a mismatch there would have yielded null. I considered keeping writeDivider's signature and swapping the letter test for a lookup keyed by field. Passing the spinner from the caller is simpler and takes the guess away entirely.

Other things have to change too. The declaration of writeDivider in the header gains the spinner parameter. The comment on fieldControls_ needs to say that only the status entries are null. One edge case is that a misspelled control name for a numeric field now trips the Q_ASSERT at startup, where before it would have surfaced later as a null from findChild. I think that is an improvement. Anything else that reads fieldControls_ and assumed numeric slots were null probably needs a look, since those slots are now filled.

A test should check that after reverseSync each divider edit shows the current register value. It should also check that typing an oversized value into E_R, E_A or E_N clamps that field to its own spinner's minimum and maximum, moves that same spinner, and leaves the neighbouring field's bits alone. Finally, it should confirm that editing a numeric field does not fire a generic bound handler on top of its own.